The auto-detect buttons on the 264, 265 and DV pages read the input field's text as it stands. When that text is a name no file can have, such as one with a NUL character or a lone surrogate, the press does not say why, the way the encode checks already do. A press should give exactly one message, the same refusal the encode checks give, and leave the frame rate selection alone. One app should not explain the same bad name two different ways.

Today ProbeInput and ReadInputVideoFields take the QLineEdit and pass input->text() straight to ProbeMedia or ReadVideoFields. So auto-detect hands MediaInfo a raw string with blanks and all. A string holding a NUL or an unpaired surrogate can't map to a real file name, and what the user then sees probably depends on how the probe happens to fail. The encode checks already decide a field's path through DecideFieldPath, which trims it, takes a relative name in the current folder, and gives a refusal text for names no file can have. I'm moving the Info buttons onto that same decision through a FieldFile helper.

For auto-detect I'll change ProbeInput and ReadInputVideoFields to take a decided path, not a field. Then each auto-detect handler decides the path first. If the decision carries a refusal, it shows that text and goes no further, so the combo keeps its value. I could clean the text inside the probe helpers instead, but the message would then drift from the encode checks' wording. Sharing DecideFieldPath keeps one source for both the wording and the trimming. Every caller of the two helpers has to switch to passing a path, and those callers still need a look.

The test uses two names: one with a NUL in the middle, and one with a lone high surrogate followed by a trailing blank, so trimming also takes part. First I set the frame rate combos away from their defaults (indices 5, 5 and 1). Then, for each of the three pages, one press must give exactly one message equal to DecideFieldPath(text).refusal. Afterwards the combos must still be at 5, 5 and 1, which shows that nothing was detected or applied.